The types returned by the menu bar resource parser are called "specs", as in MenuBarSpec and MenuBarButtonSpec, and callers name their locals spec and spec_button. That wording makes the parsed result sound like a specification rather than what it is, the list of buttons the resource lays out. The names in the header, the parser, the caller that builds toolbar buttons, and the test should say that plainly. Behaviour must not change.

parse_menu_bar_resource reads the text resource line by line. It skips comments and blank lines, turns each "button ID STYLE IMAGE [TEXT]" line into a button record, refuses input over the size limit or with more than 32 buttons, and returns an optional holding a vector of those records. The struct names MenuBarSpec and MenuBarButtonSpec, and the spec and spec_button locals that come from them, suggest a declarative specification. I want the names to describe what is actually returned: a MenuBarLayout whose buttons are MenuBarEntry values. This is a pure rename. Fields, defaults, limits and messages all stay as they are.

The declarations live in the header, so the parser file and its helper parse_button change with it, and so does add_resource_buttons. That caller copies command, image, text and style into a native::ToolbarButton and adds dropdown handling. There the loop variable becomes entry and the optional becomes layout. In the test I rename the local from spec to layout so it reads the same way. Its assertions stay the same: three buttons, the 40000 dropdown with empty text, image 3 with "Play  it" keeping its inner double space, the separator style, and the refusal of 33 buttons. I should still search the project for other users of the old type names, probably none, so that nothing is left failing to compile.